Choosing or reserving a broadcast entry is handled directly by the app controller. That ties the controller's download machinery to the broadcast lists. Broadcast choices should instead be one source that feeds the shared downloads. The playback test harness has to keep working the same way under that split.

Today the harness's choose(station, index) calls controller.chooseEntry, so the controller itself handles picking a broadcast entry. The main window now builds a separate broadcast-download object. It takes the context, the lists, the window and the controller's downloads(), and it is registered with downloads().addSource. The window also sends reserveFromButton to that object. Once chooseEntry leaves the controller, the harness has to copy the same wiring, or its tests can no longer start a download. I make the harness own a BroadcastDownloads member, declared after the controller because it borrows controller.downloads(). The constructor registers it as a source, and choose() goes through broadcasts.choose before settle() as it did before.

The member order matters, since members are built in declaration order. The source is registered in the constructor body, after every member exists. The bench tool and the controller tests need the same change. Tests should pin down that a choice made through the new object still runs the download to Idle. Busy-while-downloading messages and exit-during-work behaviour should stay unchanged.